When the USB serial adapter is pulled out while Quillon has a port open, the dialog needs a defined, tested response. Whether the loss is noticed by the periodic tick or by a send, the user should see exactly one warning, "通信端口<COM3>已断开!" with the reason "the device hung up". The port should then be closed as the open/close button would close it, and the lamp should show it closed. The received view and the log must stay untouched. After plugging back in and reopening, reception should carry on in the same view. This keeps an unplug from becoming a stream of errors.

The serial layer now reports read, write and bytesWaiting failures through a std::error_code. It can classify a hung-up line as DeviceError::HungUp through deviceLost, and lossReason turns that into "the device hung up". Veltra already uses this: its portLost disconnects first and shows the message second. Quillon's dialog needs the same treatment, and its traffic tests need to pin it down. A pty models an unplug well, because Pty::closeMaster drops the far end and the dialog's side of the line hangs up.

The order matters because ticks keep running while a message box is open. If the dialog showed the message before closing, every tick during the box would hit the hung-up line again and stack up more messages. It could also write error text into the view or the log. Closing the port first, by the same path the button uses, stops all of that. A suppression flag would also work, but it would be a second notion of "open" to keep in step. To exercise this, the test sets surface.onMessage to run three more ticks while the box is up. It then checks that the messages count is exactly one and that shown() and logged() are unchanged.

There are two ways the loss is met, so I make them cases of one test: the tick reading from the line, and a send via Area1Send. For the send path I set Area1Text to "01" so there is something to send, and I turn on SaveToggle so the log is live and would reveal any stray write. Each case first receives "41 " so the view has content to protect. After the loss I check several things: the OpenButton text is back to "打开串口", device().isOpen() is false, and after a LampTick portOpen is off.

Then I replug. I create a fresh Pty with Slave::Close, so the dialog is the only opener of the slave, and relink COM3 to it. I reopen the port, and the second case runs against that new device. At the end, a byte 0x42 from the replugged device must follow in the view as "41 42 ", and no further message may appear. The test needs TrafficFixture.h, along with <functional> and <memory> for the case lambdas and the replugged Pty.